The player start file can be read by the shared code but not written by it, so tools that produce start files have to write them by hand in their own way. We need a writer that produces exactly what the reader reads back, so generated worlds cannot drift from the format.

Today this file only offers ReadPlayerStartFile. The world generator carries its own ValueFile class that writes one value per line with its own rules for blanks and quotes. Nothing ties that class to what the game actually reads, so a value could go out in a form that does not come back unchanged. I want a WritePlayerStartFile beside the reader. It writes through the same ValueWriter the programs use: first the return point's map name, then the hero position, the camera column and row, the money, level, shift credits and time of day, and then item and count for each of the kStartSlots slots. It returns the result of Close() so the caller knows whether the write worked.

The field order has to match the reader field for field. I still need to compare it against ReadPlayerStartFile. The generator can then write each file and read it back, and stop if what comes back does not equal what it planned, so PlayerStartFile probably needs an equality operator. A test should write a record with negative numbers and a map name that contains a comma, read it back and require the two to be equal, and should also check that a write into a path that cannot be opened returns false.